Today an upload from the instrument goes into the archive only once the whole upload has finished. If the program crashes, or is killed part-way through a long upload from a slow instrument, every record read so far is lost. This happens even though each one is already in the grid, and the user has to start the upload again. I want the archive to keep what has arrived as the upload runs. Another program reading the archive should see those records while the upload is still going. A kill should leave a sound archive holding each record received and stored so far, exactly once.

Right now the read loop in TFrmMain::ReadRecords puts each record into the grid one at a time. Only at the end does ArchiveUpload hand the grid to ProgramArchive, which calls storeRows over rows 1..recordCount in one go. For a slow instrument with a long list, that leaves a long window where nothing is on disk. A SIGKILL inside that window throws the whole upload away. The cause is simply that nothing touches the archive until the last record is read.

I could store every record as it arrives, but that means one transaction per record, and slow writes would stretch a slow upload further. Instead I'll store in slices. After each record, a quiet hook reports the row that just came in. ProgramArchive remembers how many upload rows it has stored already. Each time kUploadSlice (32) more rows have come, it stores the new ones as one batch. At the end of the upload, uploadEnded stores whatever is left, starting after the last stored row, through the existing storeRows path. That path keeps the pending-records handling and the one-time problem message as they are. A slice store stays quiet: if the archive isn't writable or records are already pending, it skips and lets the end of the upload deal with everything. That way we don't store out of order or complain twice. The counter resets when row 1 arrives, at the end, and in reset(). A new upload therefore doesn't carry over the old count.

There are a few edge cases. First, if a slice store fails, the counter doesn't move, so the end of the upload retries those rows and no row is skipped. Second, if an upload stops short, uploadEnded is given last below the stored count. It clamps with min so that first never runs backwards. Third, each slice is a single store call. So after a kill, the stored count should always be a multiple of the slice, provided the archive's store is all or nothing, as the existing kill test already depends on.

To test this, I need an instrument slow enough to kill mid-upload. UsbSim gets an optional reply delay that wraps the simulated device and sleeps before it handles each request. The default of zero keeps every existing use unchanged. Because delays show up on the device side, the program's real read path gets exercised.

The test follows the existing kill test: the test binary launches itself as a child, selected by an environment variable. The child points the program at a temp program folder and sets up 200 simulated records, each with a known time and resistance. It builds TFrmMain, marks the device connected, and clicks the sample-data button. The parent waits for the archive's -wal file to exist, then repeatedly opens the archive read-only as an outside reader would. Once it has seen at least two slices, it kills the child.

After the kill, the test opens the archive normally. It checks that the integrity check says "ok" and that the stored count is at least what the parent saw. The count must also be below 200 and a multiple of the slice. Finally, it checks that the stored resistances, ordered by test time, are exactly records 1..stored, each once. So nothing is lost, duplicated or stored out of order.